When a copy is killed partway, for example by SIGKILL or a crash, the hidden temporary file it was writing (named like `.korvel-<pid>-<n>.part`) stays in the destination folder forever. Nothing ever cleans these up, so killed copies slowly litter users' folders with partial data. Later copy or move operations into a folder should clear out such leftovers. They must never touch a temporary that another live copy is still writing or is about to rename into place, even one in the same process, and they must never touch a user's own files.

Today `copyToTemp` opens a temporary in the target folder with O_EXCL, writes the data, copies attributes, optionally fsyncs, and closes it. `transferFile` then renames it to its final name, and its `dropTemp` unlinks it on failure. That covers every path the process itself controls. A process that dies between creating the temporary and renaming it leaves the file behind. `tempNameIn` makes the name unique with the pid and a counter, but nothing ever looks for these names again.

The hard part is telling a dead writer's file from a live one. The pid in the name is tempting, but pids get reused, and a live pid may belong to another host or namespace on a shared file system. A lock tied to the open file is better, because the kernel drops it when the process dies, even on SIGKILL. I use flock rather than fcntl record locks. Fcntl locks belong to the process, and closing any descriptor for the file releases them. A second operation in the same process, which is exactly how a sweep can run during a rename, would then see the lock as free. Flock locks belong to the open file description, so even a second open in the same process conflicts.

Where the lock is held matters. The writer takes it right after creating the file. It must keep it until the rename, but `copyToTemp` closes `out` and checks that close for write errors. So before closing I dup the descriptor into `tempLock_`. The duplicate shares the description and therefore the lock. `releaseTemp` closes it after the rename loop in `transferFile`, inside `dropTemp`, and on the close-failure path. There is still a gap between the O_EXCL open and the flock call where a live file is unlocked. To cover it, the sweep skips anything whose ctime is newer than `staleTempSeconds`. The default is 2, and it is public so tests can set it to 0.

The sweep runs lazily, when a copy is about to write into a folder. It runs at most once per folder per run, tracked in `swept_`, which `run` clears. It matches names strictly: the `.korvel-` prefix, the `.part` suffix, and longer than 13 characters, so a user's `holiday.part` or `.korvel-notes.txt` is left alone. For each candidate it lstats and requires a regular file past the age limit. It opens with O_NOFOLLOW and O_NONBLOCK, tries a non-blocking exclusive flock, and unlinks only if that succeeds. Any failure along the way just skips the file, since a sweep should never fail the copy.

The file system abstraction needs `flock` and `dup` as virtual calls next to `fsync`. The real implementation uses F_DUPFD_CLOEXEC so the lock descriptor does not leak into child processes. The header needs the new members and `<set>`. The faulty test file system probably inherits these, but that still needs a check.

The test should pin down each case with a leftover placed in the destination before copying a.jpg. An unlocked, aged leftover goes. One whose lock another descriptor holds stays. A fresh one stays when the age limit is 2. Names that are not ours stay. The subtle case hooks `renameNoReplace` on our temporary and runs a second operation in the same process with age 0, copying b.jpg into the same folder. Both files must then arrive intact, with no errors for either user. That proves the duplicated lock protects a finished temporary until it has its name.